Result files (.kat) and correction files are read as plain text, not as the catalogue files they are. When a shown sheet is registered with stored values, or a correction tag is read, the first line may come out wrong, so stored marks or corrections go astray.

Today RegisterShownSheet builds the .kat path from UnikFolder of the current template and the page stem. It resolves that path case-insensitively, reads it with ReadLines when withStoredValues is set, splits the first line on commas, and draws the values unless the first one is an unread sheet id. ReadLines has no idea what kind of file it is reading. A .kat file is a catalogue-style file, and its first line probably needs handling that a generic text read does not give. ReadLines is gaining a file-kind argument, so I pass FileKind::Catalogue here and in ReadCorrectionTag. Both callers must agree, and any other ReadLines callers still need a look.

The extra argument makes the if-initializer too long, so I hoist lines into a plain const above the if. It now lives a little longer, which is harmless. When withStoredValues is false, lines stays nullopt and nothing is drawn, as before. A test should register a sheet whose .kat file has catalogue-specific content and check that the drawn values match. It should also check that an unread sheet id and an empty file still draw nothing.